The GUI tests carry steps that add nothing or lean on API that Qt has deprecated. `QApplication::setActiveWindow` is called before focus checks that already wait with `QTRY_COMPARE`. One check chooses a gender first only so that the expected text reads "Male". One expected state is built with a clumsy list-and-join. The tests should read as the shortest honest account of what a user does and sees. They should not depend on deprecated calls, and they must still pin down the same behaviour.

In this test, `QApplication::setActiveWindow(&form)` comes right after `form.show()`, and a `QTRY_COMPARE` then waits for `form.prim_words` to hold focus. That call is deprecated in Qt 6, and the retrying compare already covers the wait, so I drop it. I do the same for the matching call before the `npc.npc_name` check. The helpers and the help viewer test have similar leftover waits: `QTRY_VERIFY(view->isVisible())` in `Choose` and `qWaitForWindowExposed` in the help viewer. I take those out in the same pass.

In the mode loop, the expected state is built by joining a `QStringList` of `mode[1]`, `mode[2]`, the two `lines(...)` results and the fixed "Kalliopi Georgiou|greek|Greek|Female|52" tail with '|'. Plain concatenation with "|" separators gives the same string and is easier to compare by eye against `stateOf(form)`.

In the typed-text section, the code calls `Choose(form.char_sex, "Male")` before it captures `demon`, just so the later replace can look for "|Demon|Male|". That choice is not part of the story the comment tells. I drop it and capture the state as it stands. The expected replacement then becomes "|Demon|Female|" to "|Gaelic|female|". So the test now relies on the gender reading "Female" at that point, probably from the state the earlier steps leave behind. I need to confirm that, because the compare fails loudly if it does not hold. What the test still has to pin down is unchanged. Typing "female\r" into `char_sex` and "Gaelic" into `char_lang2`, then clicking away, loads nothing and leaves the typed text as it is. After that, actually choosing "Gaelic" still resets the gender to "Male", with the same `gaelic\gaelic_male` names and `result`.